The event-flood benchmark raises its 3,000 events at about 600 a second. That rate is probably slow enough for the traps to keep pace, so the run never shows how GETs behave, or whether every trap still arrives once and in order, when events come in faster than traps can go out. The flood should be pushed well past that, to around 900 events a second. Beside the existing raise rate, the benchmark should also report the rate at which the traps actually arrived, so a reader can see whether they fell behind.

Right now BM_GetDuringEventFlood raises kFloodEvents events spaced by kFloodInterval, which is 1667us, about 600 a second. A reader thread calls ArrivedFloodEvents, which collects the flood event numbers from the receiver's lines until the deadline, or until all have arrived and one more second has passed. The benchmark reports GET times for the quiet and flood phases and an events_per_s counter computed from raiseSeconds. Nothing reports how fast the traps came out. So even if I speed up the raising, I couldn't tell from the output whether the traps really fell behind or kept up.

The spacing goes to 1111us, about 900 a second, and the comment on the constant should say this is meant to outrun the traps. The header comment at the top of the file changes from "about 600" to "up to 900". "Up to" because the raising loop may not hold the full rate, and events_per_s already shows what was reached. The header should also say that both rates are reported.

For the trap rate I need the moment the last trap arrived. I could take it from how long the reader thread ran, but that includes the extra second ArrivedFloodEvents waits after the last arrival, or however long it sits until the deadline. That would understate the rate. Instead ArrivedFloodEvents gets a Clock::time_point reference, last, and sets it each time a flood line is counted. The one-second tail is then measured from that same value, so behavior stays the same. Since the reader thread writes the value and the main thread only reads it after the reader finishes, a plain time_point should do, provided the counter is computed after the join. I still need to check that the join happens before the reports.

traps_per_s is kFloodEvents divided by the seconds from start to lastArrival. One edge case: if no traps arrive, lastArrival stays default-constructed and the rate comes out meaningless. The ordering and count checks that run before the counters probably already fail the run in that case. It is worth checking that they skip before reaching the counter. If only some traps arrive, dividing by kFloodEvents overstates the rate, but those checks should reject that run too.

To verify, run the benchmark and confirm that events_per_s is near 900 and traps_per_s is at or below it. Every event must still show up as exactly one trap, in order. The flood GET percentiles can then be read under real backlog.